At start, the program clears what a copy killed mid-write left behind. Today it picks partial files only by the shape of their name (hidden, a dot, six letters or digits) in a fixed set of folders. So it can delete a user's own files that happen to look like that, such as ".liste.backup" or ".plage.jpg.old123". It also misses partial files written in folders the user chose. It even removes a scratch folder that has files but no owner mark. Only what a copy of the program marked as its own, and that copy is gone, should be removed, wherever it lies.

Right now removeLeftovers walks ProgramFolder::path() and every subfolder except "web", the settings lock folder and SystemPrinter::documentsPdfFolder(). In each one it calls removePartialFiles, which deletes any regular, non-link file that isPartialFileName accepts, as long as the folder belongs to us. That is a guess from the name alone. A user file called ".notes.sauver" fits the pattern and gets deleted. A jacket saved under ~/Musique/Pochettes is never looked at. abandonedScratch has the same weakness: a folder with no .owner.lock counts as abandoned if it is not empty, which covers folders made before the lock existed but also anything of ours-shaped name we did not make.

The fix is to decide by what a copy recorded, not by how a name looks. Each writer notes the partial files it has in progress, and a new PartialFiles module owns that record. removeAbandonedPartialFiles then removes only the entries whose owning copy is gone, wherever they are. That lets me drop the folder list here, along with the AppInstance, FileWriter, ProgramFolder and SystemPrinter includes and removePartialFiles itself. For scratch folders I keep the lock test as it stands but return false when the mark is missing, so an unmarked folder stays, whether it is still being made or is not ours. I considered tightening the name pattern instead, but no pattern can tell ".album.2024v1" apart from a real partial file. Old lockless scratch folders will now be left behind; I accept that.

Other changes follow from this. FileWriter's UserFileStream has to register each partial file before it writes and remove the entry when it finishes. The record needs a per-copy liveness check, probably a lock like the scratch one, and that needs a look in PartialFiles. The header comment should say that only marked, orphaned items count.

The tests should cover three things. Hidden files of the partial shape that a user made stay everywhere, including the chosen folder. A forked child killed with SIGKILL while writing has its partial file and scratch folder removed at the next start, while a user's identically shaped file next to it survives. And a running copy's partial files and locked scratch folder stay.